When the Windows backend removes a tunnel service, failures show up under several different error codes. A failed uninstall gives "wireguard_command_failed", a failed sc.exe query gives the raw query error, and a service still there at the time limit gives "tunnel_service_not_removed", marked not retryable. The client cannot reliably tell that a tunnel may be left behind.

A single sc.exe hiccup, such as access denied or a busy service manager, also ends a start or removal wait at once. The wait should keep asking until its limit. Every failure to confirm a removal should be reported as "tunnel_service_not_removed", with details saying what happened, a retryable mark that follows the underlying cause, and a message inviting the user to try again.

Today `wait_for_start` returns as soon as a query fails, because its exit test treats a failed query like a settled state. `remove_service` returns a plain AppError: the uninstall's own error or the query's error. Only a service still installed at the deadline becomes "tunnel_service_not_removed". There are two factories for that code. `tunnel_service_not_removed` covers a failed start that could not be undone, and `tunnel_service_still_installed` covers a disconnect or connect whose removal is unconfirmed. Both are hard-coded as not retryable, and their messages say "may still be installed" or "is still installed".

That split causes the problem. A connect that refuses because the old service cannot be uninstalled surfaces as "wireguard_command_failed". A disconnect facing an unreadable service surfaces as a query error. Either way the caller has to guess whether a tunnel is left. The retryable flag is also wrong. A refused UAC prompt or a transient sc.exe failure is worth retrying, yet the wrapped error says it is not.

I plan one factory that takes a removal kind, failed start or plain tunnel, plus the details and a retryable flag. The two kinds differ only in the opening of the message, and both end with "it may still be running. Try again, and approve the administrator prompt if one appears." I also want `remove_service` to stop returning AppError and return a small record of details and retryable. That way each caller wraps it with the right kind, instead of every path inventing its own code. The details carry the cause in one format. For an uninstall it is "Uninstalling <service> failed: " followed by the message, a newline and the details. A query is the same with "Querying". A state seen at the limit reads "<service> is still installed (START_PENDING) after its uninstall."

For the waits, a failed query just pauses and asks again. Only a state other than start-pending, a service that is gone, or the deadline ends the loop, and the deadline returns the last answer. This creates an edge case in the failed start. Queries may fail through the whole start wait and then answer during removal. In that case the removal succeeds and the error stays "tunnel_service_start_failed". Its details should end with the query-failure text and never mention "Uninstalling", because the uninstall did not fail. If queries fail through both waits, the error becomes not_removed with the failed-start kind and the query text. The tunnel file must stay until the service is seen gone.

Other places have to follow. In the flow tests, the expectation for an old tunnel that cannot be removed moves from "wireguard_command_failed" to "tunnel_service_not_removed". The LeftTunnelTest fixture needs the backend driven by the test's clock. Anything that decided "tunnel left" by code should probably go through one predicate. Existing backend tests change: the START_PENDING cases now name a kind and are retryable, a failed start's undo carries the uninstall's retryable, and OnlyExitCode1060MeansMissing expects the wrapped query text from both disconnect and connect.

A new test should pin down the retries and their pause counts. One failed query during a slow start should still connect after three pauses, with no uninstall. Queries that fail for START_PAUSES pauses should give a start failure after exactly START_PAUSES pauses, with the file removed. Permanent failure should take START_PAUSES plus REMOVAL_PAUSES pauses and keep the file. A removal whose service stops right after one failed query should succeed in two pauses with a single uninstall.